When a question box (是(Y) / 否(N)) is up and a card is scanned, a code that starts with a button's letter answers the question. "Y000000042" is taken as 是 on its first key, and the rest of the scan spills into whatever comes next. A question should only be answered by the operator: a letter of a button, a Space or a bare Enter. A scan typed into it should be kept whole for the field it belongs to, and a second scan should be refused with a beep. A telling box with only "OK" should still close on a scan's Enter.

Today the box's key watcher treats each key of a question as it arrives. A letter that matches a button's shortcut, typed before anything is kept, goes straight through to the box, and the shortcut fires. Nothing is "keeping" yet at the first key of a scan, so a card whose code starts with Y or N presses 是 or 否 at once. The remaining digits then land in the kept text with no question left to guard them. The rest works as intended. A scan that does not start with a letter is kept, its Enter marks it entered, and further typed keys are refused with a beep through m_refusing, which also swallows their Enter.

The root cause is that one key cannot tell the operator from the scanner. Only the whole entry can, on its Enter. So for a question I want to stop deciding per key. I will collect what is typed into a buffer and judge it when Enter comes. One character naming a button, then Enter, clicks that button. An empty entry or a single Space lets the focused button answer. Anything longer is a scan. It is appended to g_kept and marked entered, or refused with a beep if a scan is already kept. The letter check comes before the already-kept check, so the operator can still answer with Y and Enter after a scan was kept. That is the point of keeping it. I prefer this to the tempting fix of delaying only the button letters with a timer. That fix would depend on scanner speed on a busy machine, and it would still guess. Judging on Enter is exact, because codes are longer than one character.

A letter also reaches the box as a ShortcutOverride first, and that alone could fire the mnemonic. So in a question I accept the ShortcutOverride for typed characters and let it go no further. The cost is that the operator now needs Enter after the letter. To keep that readable, I move the focus to the named button while the single letter is all that is typed. I remember the previous focus in a QPointer so a second character can give it back. The old isButtonKey becomes a lookup that returns the button itself.

Other keys need rules. Backspace trims the buffer, and with an empty buffer it goes to the box as usual. Modifiers pass untouched so a capital's Shift does not disturb anything. Esc, Tab or an arrow drops a non-empty entry with a beep and restores the focus, then does its normal job. One edge I accept: a one-character scan equal to a button letter would answer. No real code is that short.

The telling box path gets simpler. With question handling split off, "keeping" is just a non-empty kept text, and Enter always closes the box with Ok. The m_refusing state goes away, since refusing now happens on the whole entry's Enter.

Tests need to drive real keys through xdotool and wait until the program has actually taken them, not until the machine looks idle. The harness is gaining a key counter and a watcher that closes and reports any box left unanswered. The tests should cover these cases. "Y000000042" plus Enter into a question keeps the code and leaves the box up. Y then Enter answers 是. Enter alone answers the focused button. A second scan beeps and changes nothing in g_kept. N then Enter still answers after a scan was kept. A scan into an OK box closes it with the text kept.